When an answer arrives, the engine re-evaluates every waiting cell. Today it builds a one-cell range handle for each cell just to re-enter its formula. That costs too much when many cells wait. Sheets should be able to re-enter a cell's formula directly, with the same results and the same ObjectRequired behaviour.

Today RequestRegistry::reenter takes a copy of the kept sheet handle. It asks that sheet for cell(row, col) and calls reenter_formula on the range it gets back. If that reports ObjectRequired, it looks the sheet up again by place, stores the new handle and does the same through a fresh range. So every waiting cell costs a range handle, and the engine does this for every cell an answer fills. I want the Worksheet interface to offer reenter_formula(row, col). Its default still goes through cell() and Range::reenter_formula, so other hosts keep working unchanged. SheetHandle can override it to have the model re-enter in place, and fall back to writing through a range only when the model cannot.

The registry then simply calls the sheet, on both the kept handle and the refound one. The fallback on ObjectRequired stays as it is. A missing or invalid cell must still answer ObjectRequired, because that status is what triggers the lookup again. The file's header comment should name Worksheet::reenter_formula instead. A test should check several things: the call runs again and the formula text stays, a constant cell keeps its value without a call, an out-of-range row answers ObjectRequired, and so does a removed sheet.